The make-sheets tool writes only each further theme's sky, grass and ground. Plus mode is meant to draw a themed land backdrop behind the tiles and small details on them, so those themes also need their backdrop and details sheets written as BMPs. Otherwise those themes have no art for either.

Today make-sheets paints the catalogue's sprite sheets. Then, for each further theme, it loops over an initializer list of DrawSky, DrawGrass and DrawGround for that theme's Scenery. It writes each sheet as dir/THEME-NAME.bmp, with the name taken from sheet.Spec.Name, and returns 1 on a write failure. The art library now gives each Scenery a Landscape and has DrawBackdrop and DrawDetails. Plus mode draws the backdrop and surface details. So make-sheets must produce those two sheets per theme as well.

The smallest fix is to add DrawBackdrop(look) and DrawDetails(look) to the same initializer list. They then share the path naming and the error handling. The themed paint path handles both names through PaintSceneryRows, and the details sheet is painted whole when top is 0. I also need to update the header comment to list the backdrop and details.

A test should check that each non-first theme now yields THEME-backdrop.bmp and THEME-details.bmp. The exact names come from the catalogue's Spec.Name. It should also check that any write failure still exits 1.